When a document is saved, the program writes over its file even if another program has changed that file since we read or last wrote it. Their changes are lost without any warning. Before overwriting, saving should warn and ask, with No as the default. No must leave their file untouched and keep our unsaved edits. The check should apply only to the file the document last came from or went to. That way, a file that has since disappeared is simply recreated, and Save As onto an unrelated name works as it does now.

Today `saveDocument` runs its existing Yes/No warning, then hands `FileName` to `m_document.WriteMemoFile`. `loadDocument` reads the file with `ReadMemoLines` and sets `FileName`. Neither keeps any record of what the file looked like on disk, so nothing can notice when someone else has touched it in between. That is the whole cause. The fix is to remember a stamp of the file when we read it and when we write it, and compare that stamp with the file's current state just before the next write.

The plan on the window side is small. `ReadMemoLines` and `WriteMemoFile` return a `FileStamp`. `setDiskState` records the file name and its stamp. `M_NewClick` clears both. A `mayOverwrite` check runs in `saveDocument` right before writing. The check is keyed on the remembered name, not on `FileName`. This is what keeps Save As to some other path free of questions, while a Save As back onto the same file still asks. If `FileIo::stampOf` finds nothing, the file has gone, and we simply recreate it without asking.

Comparing the modification time alone is tempting, but it is not enough. A program can append and then restore the old time. It can also atomically replace the file with a new one that has the same size and the same time. The stamp has to notice size, time and the file's identity. The tests should exercise each of these separately. One helper grows the file and keeps its time. One rewrites it at the same size with the time moved on by a second. One renames another file over it, with the same size and time. This needs `<filesystem>`, `<fstream>` and `<chrono>` in the test file.

The main test runs all three cases. Each edits the document, changes the file behind the window and saves, answering No. It then checks four things: exactly one box appeared, with the shown name and the exact question text; the box is a `Warning` with `YesNoDefaultNo`; the file still holds their bytes; and the document is still modified. Closing the window and answering Yes to the unsaved-changes prompt, then No to the overwrite, must leave the window open. Answering Yes afterwards writes our text and clears the modified flag. It must also make the written file the new baseline, so the following save asks nothing. The box count and `unexpected` confirm that no stray prompts appeared.

A second test pins down which file is compared. If the file is removed, the save recreates it. Save As to another name replaces that file without a question, even though the original was changed meanwhile. After that, the new file is the one watched, and a second Save As onto it asks. Opening a file sets a fresh baseline. New forgets the old file, so saving to that name later asks nothing. The last case covers a name given at start-up for a file that did not exist then but does by the time we save. Probably its stamp is empty and the name is remembered, so the existing file differs from the stamp and the save must ask, because that file was never ours.

Elsewhere, the scrambled-save tests move to a shared write-fault matrix. That change touches neither this check nor these tests. I still need to check that the scrambled save path and Save As go through `saveDocument`, or at least through the same check and the same stamp update.